When Ollama is already running and answering, the loading banner above an order page can still say the engine is missing and link to Engines. This happens when the program is not where the app looks for it. The banner should count an engine that answers as present, the same way the window's readiness does, so users are not told to install something they already have.

Right now LoadingBanner::refresh asks OccasionHint::of(*occasion) which page fixes the missing model. That call only knows what is installed, not which engines actually answer. A reachable Ollama whose binary sits somewhere unexpected is therefore reported as not installed, and the banner's click target becomes Engines. The window's readiness already counts the answering engine, so the two disagree. RecipeFooter has the same problem with its hint. The fix there is to keep the EngineControl it already receives and pass it to OccasionHint::of.

For the banner, I give the constructor an EngineControl pointer and hold it in a QPointer beside m_runner. That way a control that goes away yields null rather than a dangling pointer. Its data() goes to OccasionHint::of. Every place that constructs LoadingBanner needs a look so it passes the control. A test should set Ollama reachable with a model on an EngineControl, then check that the hint reports it installed and that of() returns nothing for text.